The async context timer test is flaky in thread mode. It reads the timer's call count and its in-async count while the background thread may still be firing, so the two can disagree. Also, when context init fails, teardown crashes on a null context and hides the real failure. Both should fail only for real reasons.

Today the thread-mode branch of timer_queue_is_swept waits until timer.calls reaches 3, then checks timer.calls against 3 and timer.in_async against timer.calls. Those are two separate reads while the progress thread is still running the timer. It can fire between them, so in_async and calls come from different moments and the equality fails now and then. I could loosen the check, but that throws away the property being tested. Instead I take qrv_async_block around the two reads so the background is held off. I copy both values into locals and then unblock, so the expectations run outside the block.

TearDown dereferences context to block, remove the timer and unblock. If qrv_init failed, context is probably nullptr. Its assertion has already reported the cause, so TearDown should return early and not crash. Other flaky async tests get different fixes at the same time.